When a data dump has many wide columns that together fill the grid's width, the last column gets sized to almost nothing. It still exists, but its header can't be read and the column is effectively hidden. The last column should always stay at least wide enough to show its header name.

The present populate_grid autosizes every column with LVSCW_AUTOSIZE_USEHEADER. For the last column, the list view treats that as "fill what remains of the view". When the earlier columns already take the whole width, nothing is left, so the last column ends up near zero even though its header text needs real space. I'll measure the last column's title with LVM_GETSTRINGWIDTH, add some padding for the header's margins, and widen the column only if it came out smaller. That way the fill behaviour still applies when there is room.

I'll pull the "col" fallback for unnamed columns into a small helper, so the header text and the measured text can't diverge. The check is skipped when there are no columns, since the placeholder column has its own width. The test should build eight 200-character columns plus a named last one, then assert that the last column is at least as wide as its header string.